The decryptor can only read a named input file and write its plaintext into an output file that is put in place atomically. It can't be used in a pipeline: it can't read ciphertext from standard input (which may be a pipe), and it can't stream the plaintext to standard output. I want the core decryption to accept an already-open input descriptor and an already-open output descriptor. Plaintext should go out as it is produced. If a failure happens midway, whatever was already written stays where it is. The file-to-file behaviour must stay exactly as it is today.

Today DecryptStream takes a CAtomicOutputFile by reference. CChunkWriter stores that reference and writes every decrypted chunk through it, in input order. So the chunk pipeline is tied to the temp-file-and-commit output, even though all the writer needs is a way to write bytes and get an error code back. For standard output there is nothing to commit and nothing to take back; the bytes just go to a descriptor.

I'll introduce a small output interface, IPlaintextOutput, with a single Write that returns 0 or an errno value. CChunkWriter and the main DecryptStream will hold that interface instead of the concrete file. A private adapter in this file wraps CAtomicOutputFile. The existing overload that takes CAtomicOutputFile stays and simply forwards through the adapter, so current callers are untouched. CDescriptorOutput::Write goes on top of WriteFully and reports errno on failure. It could be argued that CAtomicOutputFile itself should derive from the interface. That would reach into a class that has its own commit semantics, though, and the adapter keeps the change local.

The caller needs matching work. SDecryptJob gains fdInput and fdOutput, both defaulting to -1. DecryptOneFile fstat's a given input descriptor instead of opening a path. When fdOutput is set, it hands off to a DecryptToDescriptor path. A pipe has no meaningful st_size, so the total passed on should be 0 for non-regular input. The InputShrank check must only apply to regular files, or every piped input would look cut short. Tests should cover a pipe-to-descriptor round trip that matches the file output byte for byte. They should also cover a write error on the output descriptor surfacing as EDecryptError::Write with its errno, and show that file-mode decryption and the shrink detection still behave as before.